The declaration of the `DEVOLVE_NUMERO_EMPENHO` overload that takes a `ContaAnteriores` callback is wrapped differently from how the project's formatter now lays out code. Reformatting touches it and produces noise. It should match the formatter's output, and its behaviour must stay the same.

This header declares two `DEVOLVE_NUMERO_EMPENHO` overloads. The one taking `ContaAnteriores` breaks its parameter list after `TPEM`, which leaves `NEMPG` on the continuation line. The formatter's wider column limit fits `NEMPG` on the first line and wraps only `DATA` and `anulaRepNum`. The other files in this batch are moving the same way. In the definition, the same signature gets the identical rewrap. The test and writer sources move `monthly/cadastros.h` to the top as the main include, join short bodies onto one line, and repack initializer lists.

I'm only changing whitespace. The parameter types, order, names and the `bool anulaRepNum` flag all stay the same, so no caller needs touching. The definition's line break has to match the declaration's so the two read alike. The existing tests, whose sources only change in whitespace, are to compile and pass. They pin down that nothing semantic moved, and a formatter check pins the layout.